When a crawl ends with pages it could not read, or with categories whose page count is unknown, the closing message still begins "查询完毕。", as if every page had been read. It should say the query is incomplete, roughly how many items are missing, and that the user should ask again later. Stopping a crawl before any page was read should also say so plainly, not show 0/0 pages.

Today crawlEndMessage takes only the counts. It always starts with "查询完毕。", then appends the cap text, the given-up pages, the listings with unknown page counts, and "详见运行日志。". A user reading "完毕" reasonably takes the result as whole. I want to keep "查询完毕。" only when givenUp and countUnknown are both zero, still followed by the cap text when capped. Any other case opens with "查询结束，" and closes with "请稍后再查。", with the cap text after that. To estimate the missing items the function needs the listed item count, so I add an `items` parameter and pass window.itemList().rowCount() from endSteps, the same value the stop message already gets.

The items per page come from items divided by pages read, rounded. When no page was read, I fall back to kItemsPerListingPage. The estimate is never below 1. crawlStopMessage returns early when planned is 0. Tests should cover the complete case, the capped case, given-up pages with read pages and with none read, unknown-only, and a stop before any page was planned.